A failed repair should be reported exactly once and clearly, and leave nothing behind. The output can fail to be written because its folder is missing, part of its path is a regular file, a folder already holds its name, or the folder is read-only. In each case the user should see "The repaired database could not be written to <path>: <reason>", the log should show the same reason as an error, and no success message should appear. Whatever already sits at the output path must stay untouched, and no ".partial" file may remain. Writing over the file being recovered must be refused with a plain reason, and the source must stay byte-for-byte unchanged.

Two tests cover the failure side of `BuildRepairedDatabase`, and both are thin. `AnUnwritableFolderGivesAMessageAndNoSuccess` locks a folder with `chmod 0500`, builds to the default path by passing "", and checks only a prefix of the message, "The repaired database could not be written to ". It skips itself entirely under root, so a root run never exercises a failed write through this engine test. The other test tries a missing folder and then the source itself. It checks only that `repairReport.error` is non-empty and that `IntegrityCheck(source)` still says "ok".

That leaves several ways to fail unpinned. The error could come early, when the folder is unusable, or late, when the finished file is moved into place. The late case matters most. If a folder already holds the output's name, the engine has to ask before replacing it, and only the final step can fail. That step is where a half-written ".partial" file or a misleading success box could slip through. The window-level test being added alongside asserts that no box says "is written to", and that is the outcome I want the engine test to guarantee as well.

I'll fold both tests into one table-driven test with four cases: a folder that does not exist, a path running through a regular file, a name already taken by a folder, and a read-only folder. Only the last depends on privileges, so only it gets skipped under root, through an `applies` flag. The other three fail for every user, and that keeps the test meaningful on root runs. Each case opens a fresh engine and sets `questionAnswer` to `MessageAnswer::Yes`. For the taken name, the build then gets past the replace question and fails at the end, not stopping early.

For each case the test should check the full message text, not a prefix: "The repaired database could not be written to " plus the output, ": ", and `report.error`. That ties the message and the report to the same reason. The last log line should be "Error: " followed by that reason. `completed` should be false. Whether the output path exists afterwards should match whether it existed before, and the output path with ".partial" appended must not exist. After the loop, "taken/by a folder" must still be there, which proves the occupying folder's contents survived. `ASSERT_FALSE` on the message list guards the `back()` call. The locked folder gets its permissions restored at the end. If an assertion aborts the test early, that restore is skipped. The locked folder should still be empty in that case, though, so cleanup probably still works; I'll keep that in mind.

The source case becomes its own test, `NeverOverTheSource`, and it is stricter than before. It pins the exact reason, "the output would replace the file being recovered", and it compares the source's raw bytes before and after instead of trusting an integrity check. An integrity check would pass even if the file had been rewritten to an equivalent database. Answering yes to any question matters here too. It shows the refusal does not depend on the user declining to replace.

The engine has to meet these expectations. The message must carry the reason after the path. The log must record the same reason. The temporary file must be removed when the final move fails, and the existing target must be left alone. Whether the current rename and cleanup paths already behave this way still needs a look, along with the window code that decides which box to show.